The per-file split routine in the splitter has grown into one long function. It checks the file's time stamp, builds the old-log names and header lines, checks the backup name, marks the row as being cut, and then writes, commits or takes back the work. Its behaviour is right, but it is hard to read, review or change one stage without wading through the others. The table-building loop in SplitRooms has the same problem. I want the code in readable, separately understandable stages with exactly the same behaviour, messages and results as today.

Today FileSplitter::Split(i) does everything in one body. It looks up the entry. If SameTime fails, it shows kMsgChangedSinceAnalysis and returns StopChanged. It then constructs a CLogFile and calls MakeOldLogNames. A naming error is shown and gives Skipped or StopNaming, depending on kNamingError in the room's naming table. Next it makes the header lines and fills a commit::SplitPlan: folder, log name, backup name, output names and aftercare. It checks BackupNameFree, sets the row cells to "-" and kCutting and repaints. Finally it runs the transaction: begin, write, identity recheck against the source, take-back, and commit. SplitRooms also builds the RoomTables inline from copies of request.rooms and request.kindSet.

No bug is being fixed here; the need is readability. The function mixes three concerns: planning, which is pure decisions plus messages; UI marking; and the transactional write. I split it along those seams. A planning step fills the plan and header lines and returns an optional Next. It is empty when the file should proceed, and otherwise holds the outcome to return. A write-and-commit step takes the index, the log, the plan and the header lines. Split itself becomes the short coordinator: time check, construct the log, plan, mark the row, write. I keep the row marking in Split rather than in either helper. It sits between the two phases, and it must happen only once planning has succeeded, just as it does now.

I considered having the planning step return a bool with an out-parameter for Next. The optional reads better at the call site with an if-initializer, and it matches the rule "nothing means go on". The CLogFile has to outlive both helpers, because the writer uses it again. So Split owns it, along with the plan and the header lines, and passes references down. The log name local disappears. The writer reads plan.logName for the identity recheck and the changed-since-analysis message. That holds the same string, since plan.logName is set from entry.name. I still need to confirm that nothing between planning and the recheck mutates entry.name in a way that previously mattered. The old code captured a copy up front, while plan.logName is also a copy taken at plan time, so the two should behave the same.

The table loop moves into a free function, TablesOf(dir, request), in the anonymous namespace. It returns the filled RoomTables. The local rooms and kindSet copies in SplitRooms go away, and the later TakesPart call and the RaiseGeneration loop read request.rooms and request.kindSet directly. Since request is a const reference for the whole run, this is equivalent.

Edge cases to keep intact: a naming error must not touch the row cells, and a taken backup name must skip before the cells change. Both hold because the helper returns before Split marks the row. The order of SameTime, then naming, then the backup check is unchanged. The messages and their arguments are unchanged. The new helper declarations go in the class's private section beside CutValue.

Tests should pin down behaviour across the refactor. A stale file should give StopChanged with no cell changes. A naming error should give Skipped or StopNaming according to the naming flag. An occupied backup the user declines should give Skipped with the row untouched. A normal split should set the cells and return Split. A log modified during the read should be taken back with the message naming the log. TablesOf should compute the per-room minimum lowest and maximum highest only over entries that take part, and leave kNoHighest and 0 for rooms with none.